The fake Direct3D layer calls its description of an enumerable device `DeviceSpec`, and the rest of that code follows suit with `spec` parameters, a `TheSpec` member and a `Spec()` accessor. The struct is not a specification. It is the information a device reports about itself: GUID, names, colour model, caps and depths. The name misleads readers and test authors. I want it renamed consistently everywhere it appears, including the tests, with no change in behaviour.

Today the d3d namespace declares `struct DeviceSpec` with Guid, Description, Name, ColorModel, Caps, RenderDepths, ZBufferDepths and texture limits. `SoftwareDevice`, `HardwareDevice` and `ReferenceDevice` return it, and `SetDevices` and `Devices` traffic in vectors of it. `Machine::Devices` stores it, and `FindDevice` searches it by GUID. `FillDesc` and `FillDesc7` copy from it into the D3D descriptors. `Device` keeps a copy as `TheSpec`, exposes it through `Spec()`, and checks `Hardware` and `RenderDepths` against it in `CheckTarget`. What the struct actually carries is the device's reported information, so I'm renaming the type to `DeviceInfo`. I'm also renaming the matching parameter names, the member and the accessor, so no leftover "spec" wording disagrees with the type. A typedef alias for the old name would be cheaper, but it would leave two names for one thing, so I'm doing the full rename.

It's purely mechanical, so the risk is a missed use rather than a behaviour change. Any caller of `Device::Spec()` outside these files probably needs a look, and so does any other file that mentions `DeviceSpec`. In this test file, the `Hardware` and `Software` helpers, the `Case::Devices` vector and the mono-device case in the DirectX 6 test switch to the new type. The existing tests stay as they are. If they compile and pass unchanged, that confirms device choice, descriptor filling and render-target checks still behave the same.